The compiler's fuzz harness does not exercise the output writers the way the workbench uses them. It rebuilds the program image, listing and symbol file on its own, and each part is silently skipped if a header happens to be missing. So a fuzz run can pass without testing the real output path, and nothing checks that the loaded image matches its header. The harness should run the writers exactly as the workbench does after a successful compile. It should also fail loudly when the image's length disagrees with the header and code sizes, or when the listing or symbol summary comes out empty or missing.

Right now runWriters copies job.image and job.header.headerSize. If image.h is present, it builds a fresh image through buildProgramImage from a hand-filled HeaderFacts and uses that for the listing. It then fills a ListingInputs by hand with a fixed date string and traps only if listingText comes back empty. symbolFileOf walks the SymbolTable in visit order to rebuild symbol records before writing the file. Each of these pieces is wrapped in a __has_include guard, so when a header is absent that part simply compiles away and the harness still builds and runs.

That guarding is the core problem. A missing or renamed header quietly shrinks what the fuzzer covers, and the harness keeps passing. The hand-built inputs have a second weakness: they mirror the workbench's logic instead of calling it. If the workbench changes how it builds the listing or the symbol summary, the fuzzer keeps testing the old assembly. The image is also never checked against its own header, which is exactly what a loader depends on.

I'll include image.h, outputfile.h and symfile.h unconditionally, so a missing header fails the build instead of being skipped. The listing will come from compileListingText(job), and the symbol file from symbolSummary(job) followed by symbolFileText. Those are probably the entry points the workbench calls, and I should confirm that outputfile.h declares compileListingText and symbolSummary with those signatures. I'm not keeping the buildProgramImage path as a second source of truth. The job already carries the image the loader would send, so it makes more sense to check that image than to construct another one. With symbolFileOf gone, symboltable.h is no longer needed.

The self-description check has three parts. First, job.image.size() must equal job.imageLength. Second, imageLength must be at least header.headerSize. Third, imageLength must equal headerSize plus code.size(). I test the lower bound before the exact sum so that a header larger than the whole image is caught as its own failure. All three comparisons need the types of imageLength, headerSize and code.size() to line up without narrowing. headerSize was a uint16_t in the old code, so the addition should promote safely, but the field types deserve a look. runWriters is presumably still called only after a successful compile, so a null symbolSummary there is a real fault and should trap rather than be tolerated.

The top comment should now say that the image is checked rather than written. The job fields imageLength and the summary accessor have to exist on CompileJob's side, which is probably handled in other files. For a test, a seed that compiles a small valid program should pass all the checks. An image whose length is off by one from headerSize plus code size should trap.